The start-up code still keeps a "reference year changed" hook so that the zodiac table can be recomputed. It calls that hook at start-up, after "Standardwerte laden", and after the main-window defaults. The zodiac table now follows the reference year by itself, so this hook and its calls are redundant wiring. They should go, and the start-up behaviour should otherwise stay as it is.

Right now ResetToStartupDefaults, LoadStandardValues and ApplyMainWindowDefaults each call the local helper ReferenceYearChanged with the site year. That helper forwards to Hooks().referenceYearChanged if one is installed. In the program, the hook is a lambda that calls astro::ZodiacDeclinations(year). The header comment says the zodiac table now tracks the reference year on its own (shell/zodiac.h). That makes the push-style notification unnecessary. It also keeps a coupling that is easy to break: any code path that sets state.site.year without calling the hook would leave the table stale. Adding more call sites would not fix that. Removing the hook, so nothing needs to remember to call it, does.

So I delete the helper and its three calls, the referenceYearChanged member of StartupHooks, the lambda installed in RunApplication along with the solar_ephemeris include there, and the comment lines that mention the zodiac hook. The dial-parameter and table hooks stay untouched. The old check in the solar-ephemeris test that CurrentZodiac follows shell::State() moves out, along with its shared_state include. Whatever covers the zodiac table now should still check that setting the year to 1600 and then 2020 gives the matching table. I should also confirm that no other code still sets referenceYearChanged.